Reading the file names out of a record-list answer currently builds a full JSON tree of the whole reply just to pick one value from each element. That costs memory in proportion to the answer, and an answer with very deep nesting still makes the reading work grow with that depth. The answers come from a remote server, so that is not acceptable. I want the names read in one pass with a fixed limit on nesting depth. Anything beyond the limit should count as "no list". The results for well-formed lists must stay exactly as they are today.

Today recordNames checks that the answer mentions "DATAS" and is not the literal null return. It then converts the answer to UTF-8 and parses it into a rapidjson::Document with kParseIterativeFlag. It looks up the first "DATAS" member of the root object. For each element of that array that is an object with at least two members, it takes the second member. A string is added as is, and a number is added through QString::number with 'g' and 17 digits. Everything else is skipped. The iterative flag keeps the parser itself off the call stack, but the whole tree is still built. Its own work stack grows with every level of nesting. Tearing down a deeply nested document probably recurses as well. So the iterative flag only covers part of the problem.

I only need one value per element, in document order, so I want to switch to the event-driven rapidjson::Reader with a small handler and build no document at all. Parsing in situ over the UTF-8 buffer also avoids copying strings. The default Reader parse is recursive, but the handler can stop it: open() increments a depth counter and returns false once it passes a kMaxDepth of 32. That aborts the parse with an error. A record list is a root object holding an array of flat objects, so 32 levels is far more than a real list needs. Anything deeper then yields an empty list, like any other parse error.

The handler has to reproduce the old selection rules exactly. It records whether the root is an object. At depth 1, a "DATAS" key arms a flag, but only for the first such key. Any scalar or object value at depth 1 clears that flag, so only an array value turns on "inside DATAS". Inside that array, each object or array opened at depth 2 marks whether the element is an object and resets a member counter. Keys at depth 3 advance that counter. A string or number value at depth 3, when the counter is 2, is a name. Values nested deeper sit at depth 4 or more and never match, which matches the old skipping of non-scalar second members. Booleans and nulls fall through Default and name nothing. Int64 and Uint64 go through double, so the formatting matches the old GetDouble path. Closing back to depth 1 leaves the array, and closing to depth 2 clears the element flag.

After the parse, I return empty on a parse error, on a non-object root, or when the first "DATAS" was not an array. Otherwise I return the collected names. The early "DATAS" and null-return checks stay as they are. The text buffer must be non-const now, because in-situ parsing writes into it.

Edge cases to keep in mind are these. A repeated "DATAS" key must not contribute a second time. A "DATAS" nested below the root must be ignored. Elements that are not objects, or that have only one member, must give nothing. A truncated answer must still come out empty.

Tests should pin these rules down alongside the existing cases. "DATAS" as an object gives nothing. The first "DATAS" wins over a later one. A value nested inside an object first member is skipped, and so is an array second member. A one-member element is skipped. A numeric second member formats as "1234.5". "DATAS" under a nested key gives nothing. A hundred nested arrays inside "DATAS" give an empty list rather than deep work.